The month list window does not follow the user's colour scheme. Its face and its title and button strips keep their designed colours whatever scheme is chosen, so it looks out of place next to the other windows, which do take the scheme. The window should show the scheme's face colour and strip colour, with the list's title row matching the strips. It should also stop relying on a program-wide pointer to itself.

Right now Tfrm_Lista holds its frame as plain Panel members (p, pCim, Panel1) and has no way to take the scheme's colours. A global frm_Lista pointer is set elsewhere, and the destructor clears it. Other windows are being moved to the same shape: BevelPanel members plus an ApplyScheme(const SchemeColours&) that reads scheme slots. SchemeColours moves out of the colour dialog's header into its own header. So I'll include that header, switch the three panels to BevelPanel, and add ApplyScheme. It paints p with slot 1 and paints pCim and Panel1 with slot 6, going through ResolveColour. Then it invalidates sgLista, because the grid's title row draws in Panel1's colour and would otherwise keep the old one.

I'm also dropping the extern frm_Lista and the global's definition, which leaves the destructor empty, as the sibling windows are doing. Whatever code creates and tracks this window probably still uses frm_Lista. It has to own the window some other way and call ApplyScheme when the window opens and when the scheme changes, and I still need to check that.

A test should set distinct slot 1 and slot 6 colours and check that p, pCim and Panel1 pick them up. It should then change slot 6 and confirm that the grid's title row repaints in the new strip colour.